When a photo's EXIF holds no capture date and the moment lives only in a maker's clock, as in a trail camera's maker note (Reconyx HyperFire, for instance), a capture-date shift does nothing to that clock. The photo keeps its old time, and the user is not told. A shift should move each such clock from its own reading, by each shift of a run in turn, the way the converter's writer does. The log should name the clocks that moved. Photos whose EXIF does hold a date should keep moving their clocks once, together with the EXIF dates.

Right now the write plan gathers shifted moments only from EXIF, XMP and IPTC, for example the IPTC date paired with its time tag in noteCaptureMoments. A maker clock moves only when it happens to hold one of those moments. A trail camera's note is the only dated thing in such a file, so nothing gets noted and nothing gets moved. What's missing is a reader that pulls the moments out of the maker clocks. I'm putting makerClockMoments beside movedPlace and heldCaptureDate in this file, since they already parse TagInfo lists, and I'll ask platform::clockNamed which MakerNotes tags count as clocks.

Some clocks are a full timestamp, which exifMoment can normalise. Others are only a time of day, and the day sits in another tag of the same MakerNotes group, either as a whole date or as a year plus a month-day. For a time of day I accept one or two hour digits and an optional fraction. I zero-pad the hour and pair it with any sibling that exifMoment turns into a 10-character date. Alongside that, I use a four-character "year" tag together with a "month" tag shaped like MM:DD, MM/DD or MM-DD. Every candidate has to be 19 characters and parse as yyyy:MM:dd HH:mm:ss, which drops the zeroed 0000:00:00 stamps. I also dedupe, since two clocks often read the same.

I'm not folding this into the EXIF path. Where the EXIF is dated, the clocks already move with those moments, and collecting them twice would shift them twice. So noteCaptureMoments calls the new function only when m_shift is set and there is no valid EXIF DateTimeOriginal, CreateDate or ModifyDate outside IFD1. It records m_shiftsMakerClocksAlone so that makerClocksShiftedAlone can log the clocks it moved. planShiftedClockPlaces also has to plan the clock places from platform::makerClockPlaces that a shift writes to, unless the maker note is going away.

The tests should check that a HyperFire-only file's Reconyx:DateTimeOriginal moves by each shift of a run, and that after a set moment it takes the run's last one. A zero shift should leave it alone. A file with AllDates should move exactly once, in step with its EXIF. An XMP-only date should count as undated EXIF, and the log should name the clocks.